Several routing source files each carry their own copy of the same "clamp a 64-bit sum into the 32-bit range" helper, under different names and sometimes written with std::clamp. The copies drift apart and make the saturation rule hard to audit. I want one shared saturation routine that all of these call sites use. Results stay exactly the same: a sum past the 32-bit limits sticks at the limit instead of wrapping.

In the track code, saturatingAdd widens both operands to int64, compares the sum against the int32 max and min from numeric_limits, and narrows the result. OsmPath has clampedCost, StdPath has clamped, and KinematicPath does the same thing inline with std::clamp. These are four spellings of one rule. I'll put a single util::saturateToInt32 taking an int64 in a util Saturate header and point every caller at it. I'm keeping saturatingAdd here as a thin one-line wrapper. It reads well at the leg-summing call sites, and it keeps the int64 widening in one place so a caller can't add two int32s before widening. Once the wrapper no longer uses numeric_limits, <limits> goes from this file's includes. KinematicPath no longer needs <algorithm> for std::clamp. OsmPath drops <limits> too. I'll leave any includes that other code in those files might still use.

While I'm in this file, I'm renaming maxSteps in sectionLeaving to kMaxSteps to match the constant style. Its value and the exception it throws stay the same. Edge cases: exactly INT32_MAX or INT32_MIN must pass through unchanged, and anything one past either bound must pin to that bound. A unit test of saturateToInt32 at both bounds and one beyond each covers that. A track-merge test with huge per-leg totals should confirm the totals still cap at the limit rather than going negative.